The benchmarks take too long to just check that they still build and run, so CI cannot exercise them cheaply. Each benchmark should support a quick smoke mode: the same code paths with the smallest workload, and no pass/fail-style goal text in the output. Normal runs should keep their current sizes and output.

Today the dial benchmark reads its round count from argv[1] with std::atoi, defaulting to 20. It times gavelin dialing and running true against openssh, averages over the rounds, and prints the ratio followed by "(goal <= 1.00)". The session log benchmark takes no arguments at all and hardcodes 100000 records and 5 runs. Neither has a cheap way to just prove it still works, and a one-round timing compared against a goal would be noise that looks like a verdict. I want one shared helper, bench::smoke(argc, argv), in a common bench_support.h, so every benchmark detects the mode the same way. That is better than each main parsing its own flag.

Here, smoke mode forces rounds to 1 and overrides any number in argv[1]. Since ms() divides by rounds, this also keeps the divisor non-zero in smoke mode. The goal text becomes a conditional string argument, so the format string swaps the goal text for a {} placeholder. I still need to check how the helper treats argv[1], so that a smoke flag there does not also get read by atoi. A test should run each binary in smoke mode and check for exit status 0.